When a calculation form such as Mid Upset first opens, keyboard focus is not reliably placed on the form's first tab stop. A user has to click or tab before typing. The first control in each form's tab order that can take focus should have it on opening, and this should hold consistently across forms.

Today frmMid_Upset::setTabOrder builds its chain, which starts with m_txtD1, and hands it straight to formWidgets::setTabChain. That call only links the tab order. Nothing remembers the chain, so when the form first activates, nothing can focus its head. The fix belongs in OperationForm, which owns firstActivation. I'll give it a protected setTabChain that stores the list in m_tabChain and still forwards it to formWidgets::setTabChain. firstActivation then calls formWidgets::focusFirstTabStop(m_tabChain) on both paths: the early return for m_ownRow and the normal end after placement. The "first that takes focus" rule matters because the head may be hidden or disabled.

This form then calls the inherited setTabChain and drops its FormWidgets.h include. The other OperationForm subclasses (frmPiercing, frmTrimming, frmCutOff and so on) need the same switch. Forms outside that base, such as DesignPageForm, CasedDieForm and the tools menu, keep their own chain and focus it themselves. A test should open frmMid_Upset and check that m_txtD1 has focus.